Toggling bypass or the polarity switch on this plug-in produces audible clicks, because both switches jump instantly. Also, the host's own bypass button and the plug-in's bypass control behave as two separate things, so they can disagree. Bypass and polarity should both change smoothly without clicks. The bypassed signal should line up in time with the processed signal. The host's bypass and the plug-in's bypass should act as one control.

Right now the processor holds bypass as an atomic flag, `bypassOn`, and does not override `getBypassParameter`. The host therefore has no idea the plug-in has its own bypass parameter and falls back to its own, so the two can disagree. I'll override `getBypassParameter` to return the tree's bypass parameter, so there is one source of truth. I still need to check that the bypass parameter is a bool parameter the host can drive. The clicks come from hard switching. I'll add a `bypassFade` SmoothedValue that moves the output's mix between the chain (0) and the input (1), and a `polarityGain` SmoothedValue that ramps between 1 and -1. The ramp to -1 passes through silence rather than jumping sign. `polarityGainFor` maps the polarity parameter's degrees to that target gain.

The dry path has to be delayed by the same amount of latency the chain reports, oversampling included. Otherwise the crossfade would mix two signals that are offset in time and comb. So I'll add a `dryDelay` AlignmentDelay and set it wherever `alignToEngineLatency` sets the other delays. `crossfadeToBypass` does the mixing, with no allocation. `settleSwitchFades` snaps both ramps to their targets in `prepareChain` or on reset, so a fresh start doesn't fade in from a stale state. Tests should check that a toggle produces a ramp with no single-sample jump, that full bypass matches the delayed input, and that the host's bypass parameter is the plug-in's bypass.